Every widget benchmark program carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the QApplication and driving Google Benchmark. The copies have already drifted apart. Only the autosave benchmark turns on QStandardPaths test mode. Benchmark startup should be defined once and behave the same in every program.

This autosave benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It enables QStandardPaths test mode so the user's settings are not touched, then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. The map-view and editor benchmarks repeat the same body but leave out the test-mode call. They also each carry a copy of the /proc/self/status reader residentKb. I'm moving that reader to a shared support header under qm::bench, and the startup to a widget bench main header. Here main becomes a single call to qm::bench::runWidgetBenchmarks.

The shared runner should probably keep the test-mode call, so every widget benchmark stays away from real user settings. That also fixes the drift instead of preserving it. I still need to check that the map-view and editor benchmarks don't depend on real standard paths. The runner still has to return 0 and keep any QT_QPA_PLATFORM value the caller set. A smoke run of each benchmark with an explicit platform set would confirm it.